The test that checks our INI values read back the same as they did when QSettings wrote them bundles comma, semicolon and equals sign into one value. It also never puts a printable letter right after an escape character. Each case should be checked on its own, so a quirk in one cannot hide behind another.

Today valuesMeanTheSameToEarlierVersions walks a '|'-separated list of values, turns '^' into NUL, and checks each value in a fresh TestPlatform against config/Netcairn/Netcairn.ini. One entry, "a,b;c=d", carries all three INI-sensitive characters at once. If anything in that value forces quoting or escaping, the whole string gets that treatment. So I cannot tell whether a lone ';' or a lone ',' is handled the way QSettings handled it. A comma alone is probably the interesting one, since QSettings reads an unquoted comma as a list separator.

I am splitting that entry into "a;b", "c,d" and "=e". The last one also covers an equals sign at the very start of a value, right after the key's own '='. I am also changing "\u001b\u007fd" to "\u001bG\u007fd". That way ESC is followed by an ordinary letter, the way an escape sequence looks, and not straight by DEL. The other entries stay the same. If any new value fails, the reader or writer needs a fix, not the test.